Parsed documents cost too much memory per tag. Every tag that has attributes gets a separate block that records, pair by pair, where each name and value sits in the document's text. Nothing is copied, but a page with many small tags still pays a header plus a table for every element. I want element records to cost much less when their attributes are still pieces of the document's text. Attribute lookups must return the same names and values with the same case rules, must stay cheap whatever the input, and must not copy any text.

Today cFileData::fncInsertTokenizedElement asks cElementData::fncbKeepable whether the pairs are pieces of sData. If they are, it sets aside fncKeptBlockWords for the tag and calls subKeepAttributes. That writes a kKept block: a header with the pair count, the kind and the text's address, then three words per pair. Those words hold the name's offset, the value's length, and the name's length packed with the distance to the value, which limits those fields to kLargestPacked. Lookups read pieces straight out of the text. Nothing is copied, but every tag carries a table that mostly repeats what the tag's own text already says.

The cause is that the table is per record. The text's address is the same for every record in a document, and a record already knows where its tag starts (lElmStartPos) and how long its name is. So the attributes always begin at lElmStartPos + 1 + the name's size. I plan to share a single text block per document, filled by subMakeTextBlock, that holds only its kind and the text's address. The record then keeps just a tiny inline index: mPairCount, plus mPairAt for up to kIndexedPairs pairs. Each entry is a byte offset from the end of the name, so a lookup can jump to the name it wants. If there are too many pairs, or a name lies further out than a byte can say, the record stores kUnindexed and the pairs are read in order. To read them I will re-scan the tag with cAttributeScan. That means the tokenizer and the record have to share one scanner, so that a re-scan yields exactly the pairs the tokenizer handed over. The character classes move out of the scan file into a shared TagScan, and the attribute-name and attribute-value states fold into a single Attributes state.

I could have kept per-record tables and just shrunk the packing. But a table is still a heap block per tag. Copying everything into own blocks is worse still. Re-scanning does cost a pass over the tag. So the document only takes this path for tags with at most kMostPairs pairs spanning at most kLongestSpan bytes, and everything else falls back to an own block. With those bounds a lookup stays cheap whatever the input.

The record depends on its start position and name, so fncbReadAttributesFrom checks that the pairs really begin where fncAttributesFrom says. If they do not, it returns false and changes nothing. The header must now warn that lElmStartPos and the name must not be changed on such a record. lNumberOfAttributes can no longer read word 0 of the block, because the shared text block has no per-record count. It moves out of line and probably uses mPairCount, or counts by scanning when that is kUnindexed. subOwnAttributes loses its kept-block argument and copies the present pairs, whatever kind they are. The old guard, which returned nothing when the text had become shorter, also needs a look so that a scan never reads past the text's end. sElementName becomes a cElementName, and every user of it should probably be checked.

Around this, the document shrinks sData after loading when more than about a sixty-fourth of it is spare capacity, since the text now lives as long as the document. It reserves the element store from the count of '<' characters on the first store. And the holder search in fncInsertTextData becomes a hand-written binary search with the same result.

Tests should pin several things. Names, values (quotes included), and counts must be identical between text-read records and own records, for tags with zero, one, exactly kIndexedPairs and more pairs. A name far enough out to force kUnindexed must still be found. The first of duplicate names must be returned, and lookups must ignore case. Adding an attribute must turn the record into an own block with its old pairs intact. A record whose position does not match must be rejected without change. Tags over kMostPairs pairs or kLongestSpan bytes must still answer correctly.